Several end-to-end calibration tests each keep their own copy of the same scripted set-up answers, the same line-splitting helper and, in places, the same monitor-row parser and closing answers. These copies have to be kept in step by hand. The tests should share one definition of each, so that a change to the program's dialogue or output format is made in a single place.

In this SCE test file, SCE_PASS begins with the literal "1\ny\n2\n1\n1\n". That is the set-up answers for all subbasins, the period as it stands, calibration, and states plus temperatures from the parameter file. The file also defines its own lines_of, which splits the program output at '\n'. The PSO, multi-objective and initial-run test files repeat the same literal and the same lines_of. Some of them also repeat the FK-every-zone answers, the closing "0\n4\n" and a monitor-row parser. I am moving all of these into one shared header, e2e/calibration_runs.hpp, with CALIBRATION_SETUP, FK_EVERY_ZONE_0_TO_1, SAVE_NOTHING_AND_QUIT, lines_of and a row_fields that takes the width of the leading field. Each test file then includes that header. A shared header fits better than another local copy because the duplication is what went wrong in the first place.

In this file, CALIBRATION_SETUP + "4\n1\n"... works because CALIBRATION_SETUP is a std::string, so the + has a string on its left and is valid. The FK answers here come after "4\n1\n", in a different split from the swarm tests, so I leave them inline. field_value and the heading lookup stay local. I need to confirm that the shared lines_of behaves exactly like the local copy, including the trailing-newline case. The existing tests should pass unchanged.